The preset browser callout's positioning logic sits inline inside a delayed timer callback in `openPresetBrowser`. Nothing else in the editor can reuse it to place or re-place the box, and it is awkward to check on its own. It should become a standalone editor member with behaviour identical to what users see today when the browser opens.

When `openPresetBrowser` runs, it schedules `juce::Timer::callAfterDelay` with a lambda that captures safe pointers to the editor, the `CallOutBox` and the `PresetCalloutContent`, plus a `topLeft` point in editor coordinates. The lambda returns early if the editor or the box has gone away. Otherwise it converts the point into the box's parent space with `getLocalPoint`, or into global space with `localPointToGlobal` when the box has no parent. It moves the box there and, if the content still exists, passes the same position to `setBoxPosition`. All of this lives only inside that closure, so no other path can reposition the browser the same way.

I'm moving the body into a member function on the editor. It takes the three `SafePointer`s and the top-left point, and the lambda now just forwards its captures to it. I keep `SafePointer` parameters rather than raw pointers because the function runs after a delay, and the null checks are the whole point of the guard. The early return on a missing editor or box, the parent-versus-global choice, and the optional content update all stay as they are. The header also needs a declaration for the new member. A test should pin down that the box ends at the same position in both the parented and unparented cases. It should also check that a deleted box or editor is a no-op, and that a deleted content still lets the box move.